Two event problems on the serial port. When OnError throws, the exception leaves the whole batch being dispatched, so events from the same batch, such as CTS or an empty output, are never reported. The exception should go to the application's exception handler instead, and the rest of the batch should still be dispatched. Also, without DirectWrite, OnTxEmpty only fires when MonitorEvents includes ceTxEmpty, even though the write thread itself knows when its buffer has emptied. It should fire whenever it is assigned. Both behaviours need tests.

Today HandleEvents handles EV_ERR first. It reads GetStatus and calls OnError with status.Errors whenever errors are present and a handler is assigned. If that handler throws, the exception leaves HandleEvents before the table of other events (EV_RXFLAG, EV_CTS and so on) is walked. Whatever the calling thread does with it, every other bit in that mask is lost. Separately, WriteLoop only looks at whether its queue has emptied when fMonitorEvents includes CommEvent(ceTxEmpty). So a port that monitors only ceRxChar but assigns OnTxEmpty never hears about the write thread's empty buffer.

For the error case, I'll catch the exception right around the OnError call and pass it to HandleException, so it reaches the application's handler, then carry on with the batch. Putting the try around the whole dispatch would keep the thread alive but still drop the remaining events, and swallowing the exception would hide it from the application. Two edge cases matter here. The handler may reassign OnError while it runs, so I call a local copy. The handler may also destroy the port, so I hold a copy of the fAlive shared pointer and return at once when it has gone false, rather than touching members of a dead object. For the write thread, I drop the fMonitorEvents condition. After each successful write that empties the queue, the thread tells OnTxEmpty if it is assigned. The header comment on the event handlers should say that the write thread does this without DirectWrite.

To test the error path without racing the event thread, I want to drive HandleEvents directly with a prepared status. In PolledEvents, recording fPendingErrors and telling the display are done inline. I'll move that into a protected NoteLineErrors, which PolledEvents then calls, so a test can plant CE_FRAME as a pending error. GetStatus probably reports those pending errors, but I still need to check that. A small subclass can then lift HandleEvents and NoteLineErrors into public with using declarations.

The new test opens a pty master and points the port at its slave. It sets MonitorEvents to ceRxChar only so the event thread has nothing of its own to report, and installs an exception handler through TVaCustomComm::SetExceptionHandler that records what() and is restored afterwards. OnError records its argument and throws. I then call HandleEvents with EV_ERR | EV_CTS | EV_TXEMPTY and expect the following: no exception escapes, OnError received CE_FRAME, the handler got exactly the thrown message, and OnCts and OnTxEmpty each ran once.

The existing empty-output test becomes a small table of cases, each with its own SCOPED_TRACE name. Direct writes keep asking for ceTxEmpty, because there the event thread reports the empty output. The write-thread case runs once with ceTxEmpty and once with only ceRxChar, and both must still see OnTxEmpty eventually.